Quintara exports the members' list as Soci.xls, which is really a web page, or as Soci.xlsx. Importing such a file on another installation should give back the same cards, but the .xls web page is not read as a table today. Several banks also deliver their ".xls" statements as web pages. Both the members import and the bank statement import should read these files. Every field a member's card carries should survive the trip out and back in. Moving an association's list between installations should not mean retyping it or converting it by hand first.

The file dispatch in BankFile::fromBytes already has several branches. One reads a binary Excel workbook from disk, one treats content that mentions "<?xml" or "<Document" in its first 1024 bytes as camt, and the rest is read as CSV. An HTML page fits none of them well. It probably falls through to the CSV reader and ends in "no header", or, if it is XHTML with an XML prolog, it gets mistaken for camt. The file ExportDocument writes is exactly this kind of page. So Quintara cannot read its own export, and it cannot read the web-page statements some banks produce.

I want a content check, looksLikeHtml, placed after the binary .xls branch and before the camt test, because an XML prolog would otherwise steal the file. It hands the bytes to a readHtml that fills the same SheetGrid the other readers fill. Column recognition, date and amount parsing and the members' field mapping then work unchanged. I could instead make ExportDocument write a real binary workbook, or special-case Quintara's own page layout. The first changes a file users already open elsewhere. The second would do nothing for the banks' pages. A general HTML table reader covers both.

The HTML reader needs the same first gate as readCsv: no NUL bytes, then a single decoding, with a line-numbered error if the encoding is mixed. I'll pull that into textOf so both readers give identical messages. The pages vary in a few ways. A meta tag may declare Windows-1252, or a UTF-8 BOM may come with no declaration at all. Headings may sit in th rather than td. The list may be nested inside a layout table, and the reader has to pick the inner one with the real headers. Cells may be left unclosed. Entities such as &amp;, &nbsp; and &euro; need decoding, and br or runs of blanks become single spaces. Inline tags like i vanish. A page with no table at all gets its own message: "La pagina non contiene una tabella leggibile." The fuzz harness gets a seventh case for readHtml, the help text for the bank import mentions the web-page .xls, and the one for the members import mentions Quintara's own Soci files.

Days of notice are not part of the export, so the round trip depends on the import's default of 30 filling Preavviso back in. The test sets that value on purpose rather than hiding the difference. The earlier check that every exportHeader maps to a MemberImport field is what makes the columns line up without any manual choice.

The members' test should pin the whole round trip, once for the web page saved as .xls and once for the .xlsx. It builds a card with awkward values: an ampersand, angle brackets, quotes and a semicolon, an accented place name, a decimal comma, leading zeros in Cap and in the partita IVA, a code-like Cittadinanza, and an IBAN. It exports the card through ExportTableModel, then imports it into an archive that already holds another member. The test expects a single new card, number 2, and the confirmation "È stata aggiunta all'archivio 1 scheda (n. 2).". Finally it compares every TSchedaSocio field and names any that differ. The bank readers' test, renamed to textFiles, adds the web-page rows next to the CSV ones.